Two player tests make the video thread refuse to create renderers and then restore SDL's normal renderer creation afterwards. Each test writes out the same setup by hand, along with the same small local restoring struct. If the two copies drift apart, a test could leave renderer creation refused and quietly break the tests that run after it. I want one shared way to set up and undo this refusal, so both tests read plainly and the restore cannot be forgotten or done differently.

Today both ARendererThatCouldNotBeMadeIsMadeLaterAndShowsThePausedPicture and ARendererMadeAfterThePlayerWasHiddenLeavesItHidden do the same setup. They set refuseRenderers to true and point TFFMpegVideoThread::RendererMaker at RefusingRendererMaker. Then each declares its own local TRestore struct whose destructor clears the flag and puts SDL_CreateRenderer back. Only the destructor guards the cleanup, and the setup sits outside it. Because the code is copied, a future test could copy the setup and skip the restore, leaving the static maker replaced for every later test in the binary.

I'll put the whole thing into one RAII type in the anonymous namespace, next to RefusingRendererMaker. Its constructor does the setup and its destructor undoes it, so a single declaration covers both halves. I prefer this to a free "refuse" function paired with the existing local restorer, which would still leave two statements to keep in step. A type whose lifetime is the scope is harder to misuse. The tests can still clear refuseRenderers partway through so that a later renderer attempt succeeds. The object only resets both values at scope exit, and that should be harmless. I'll say so in its comment.

Ordering matters. Each test declares the object after the HaveDisplay skip and the watchdog, in the same place the old setup stood, so a skipped test never touches the maker. Locals are destroyed in reverse order, so the rig and temp dir are torn down before the maker is restored, just as with TRestore. Behaviour stays the same, so the existing two tests are the check. They should pass unchanged, and tests that run after them should still get real renderers.